The tests for sound at other rates and for the sound's timing need a JACK server that runs at a chosen rate or that starts later. They must also skip under the race checker like the server's-end tests do. Today the test JACK server helper offers only the default server, and the skip rule lives inside one test file.

The helper header defines PlayersJackServer, which derives from kestrel::test::jack_dummy_server and adds only a destructor. That destructor waits, with a give-up time of ten seconds, before letting go. jack_dummy_server's constructor now takes a rate and a start-now flag, and start() passes that rate to jackd's dummy driver. PlayersJackServer declares no constructor of its own, so it should inherit the base's. I don't want a forwarding constructor that repeats the base's parameters and their defaults. With inheritance, the no-argument form the server's-end test uses probably keeps working, provided the base gives defaults. That still needs a look.

The skipUnderTheRaceChecker macro is defined in the player test file today. Its reason is that under __SANITIZE_THREAD__ the time bounds would measure the checker rather than the program's life and clock. The new timing tests need the same skip. So I am moving the macro and its comment into this shared header, widened to cover the sound's timing, and deleting the copy in the test file. Otherwise the two definitions would duplicate each other.